Every change to a QR symbol's text or settings re-encodes the whole matrix at once. Loading a symbol from a file, or copying it setting by setting, therefore encodes it many times over, and each encode is costly. The symbol should encode only once, when its image, size or error text is actually needed.

Today TzdBarcodeQR calls UpdateImage after the constructor, SetText, Assign, SetEncoding, SetModuleQuietZone, SetErrorLevels and SetCodepage. A file load or an Assign runs that full encode for every property in turn. I want the setters only to feed the generator. Reading Image, Rows, Columns or ErrorText on the base should bring the image up to date through a virtual refreshImage. The QR class compares the generator's Version with the version its image was built from. I'd rather key on the generator's version than keep a dirty flag of my own, because every setter already goes through the generator. UpdateImage has to record the version before it reads Rows, Columns and IsBlack, and it must call the base SetErrorText directly, so that it does not loop back into itself.

One edge case is an ErrorText set from outside while an encode is still pending. A later read would otherwise overwrite it, so the override encodes first and then stores the text. IsDark also reads the image, so it probably needs the same refresh, with an internal moduleDark that does no refresh. Tests should pin down that a single read after several setters gives the correct matrix, that the generator's error text still shows up, and that an externally set ErrorText survives the next read.